The relaxed Taylor factor sweep reports a contraction ratio that depends on rounding noise. Along <100> every ratio gives sqrt(6), yet the sweep can stop early or pick a later ratio on last-digit differences. Equal factors should count as equal, so the first ratio is reported.

Today RelaxedTaylorFactor steps s from 0 in steps of 1/TaylorContractionSteps. It breaks as soon as r.factor > previous and keeps a new best only when r.factor < best.factor, both strictly. The least-work programme behind each factor now builds a DenseProgramme<double> or a DenseProgramme<Extended>, depending on the precision asked for. When the factors are mathematically equal, as along <100>, their last digits decide both the stop and the winner, so the reported s is noise. I also want the rate-sensitive law to start from a double-precision vertex, while the rate-independent law gets an extended solve. The two laws then carry different noise, which makes strict comparison even less defensible. The header comment also claims both factors are convex in s. I can only stand behind that for the rate-independent factor, so the comment should say only that.

I considered rounding the factors before comparing, but a relative tolerance is simpler and scale-free. I'll put it in the header as a constexpr Extended of 1e-12, so tests can refer to it. A rise must exceed previous by that fraction before it stops the sweep. A new best must fall below the old one by the same fraction, so among near-equal values the first is kept. That 1e-12 matches the bound I expect between the double and extended least work. A test should check that along <100> the relaxed result reports s = 0 for both laws.